Folder names with awkward bytes cause trouble in the folder tree. Examples are newlines, invalid UTF-8, control or format characters, and a name that already holds an escape-like backslash. Such a name can spill over several lines, or it can read exactly like a different folder, so two distinct folders look the same. The tree should show each folder on one line, and no two folders should look alike. Any escaped part must be flagged so the view can paint it apart. Each node must still lead to the folder's exact bytes on disk.

The folder tree model builds child nodes when the user expands a folder. Each node's display text comes from its name, and `pathOf` gives back the path. The existing tests in this file cover the basics: a folder read again brings its nodes up to date, and `canFetchMore` reports new children. Nothing yet pins down how a name with bytes that don't decode cleanly, or with control characters, turns into text. A plain UTF-8 decode probably folds invalid bytes into U+FFFD, so "bad\xFE" and "bad\xFF" would look the same. Newlines would also break a row across lines.

Other parts of the project are moving to a shared display-name scheme. `DisplayNameMarked` escapes troublesome characters as backslash sequences, doubles a real backslash where it would otherwise be mistaken for an escape, and lists where the escapes sit so delegates can colour them. The tree should use that same scheme rather than invent its own, so a folder reads identically in the tree, the usage list, the caption and the chart. The model also needs to expose the escape positions under `kNameEscapesRole`. The paths it hands back must stay the raw bytes, never the escaped text, or navigation and deletion would land on the wrong folder.

The test creates a folder for every name in the shared `awkwardNames` set and expands the parent. For each row it checks that the text has no newline and that no two rows show alike. It also checks that the escape list equals what `DisplayNameMarked` gives for the row's own bytes, and that the set of paths equals the set of real folder paths.